What a screen reader says after each pick, verdict or new round is worked out inside the window by reading the controls back: counters are compared before and after a click, and the message text is split into lines. None of this can be checked without widgets. It also goes silent in one real case: a right pair judged while the right counter is at its limit. The quiz logic should report what each event did, and the spoken words should follow from that report alone, so that they can be tested headless and any face can reuse them.

Today Quiz::List1_Click and Command1_Click return nothing. QuizForm::List1_Click takes the counts text before the click and again after it. If the counts changed, it calls announceVerdict. That function splits the message on CRLF, takes the simplified second line as the domain, adds the counts and, when a ListBox has focus, whereTheFrameIs. Otherwise, if the clicked list still has a selection, it says "Избрано: …". Command1_Click always says "Нов кръг." followed by the list sizes and counts. So the form guesses what happened from side effects.

That guess fails in at least one case. counterAtItsLimitStays shows that a right pair with the counter at 32767 leaves the text at 32767. The counts therefore compare equal. CheckPair removes both selected items, which leaves both lists without a selection, so the pick branch says nothing either. A real verdict goes unannounced. The reading-back also ties the spoken wording to the exact layout of the message text, and none of it runs under QTest without a window.

I'd rather have the logic say what it did. List1_Click and Command1_Click will return an outcome: nothing, a pick with the name, a verdict with the pair, row, rightness and counts, or a new round with the counts and the size of each list. A plain function will turn that outcome into a first line and a follow-up line. The form then only speaks those words. It appends whereTheFrameIs for a verdict, because focus is a widget concern and stays with the form. Deriving the kind inside the form from a diff of controls would keep the same blind spot, so the kind has to come from the code path that ran. Because Quiz is meant to hold no Qt types, the outcome and the control text move to std::u16string. That means this test needs a small conversion helper, q(), applied wherever it compares control text, items or table names against QString expectations. MemoryField is now built from UTF-16 literals, and setText takes them too.

Edge cases: the pick branch must use the index only to choose list 0 or 1. Any other index, such as the -1, 4 and 32767 in badInput, reports nothing, as does a list with no selection. A Command1_Click with an index other than 0 reports nothing. The removals inside CheckPair raise nested clicks that find no selection and report nothing. In the test harness, click assigns the result after the call returns, so the outermost click's outcome is the one kept, and the nested ones do not overwrite it.

Other pieces must follow. QuizForm gains a single tell routine, and its text1/text2 accessors return QString built from the UTF-16 text. ResetRound fills the lists from u16string names and writes zeroed counters through Counter::decimal in place of QString::number. writeVerdict takes UTF-16 names.

The new test is table-driven over the presses and the expected words. A single Зевс gives "Избрано: Зевс." with an empty follow-up. Юпитер then Зевс gives the expected right line, then the domain "област: цар на боговете." and "Верни: 1, грешни: 0.". Зевс then Нептун gives the wrong line and "Верни: 0, грешни: 1.". Pressing clear after that gives "Нов кръг." and "16 гръцки и 16 римски имена. Верни: 0, грешни: 0.". The existing tests keep their assertions and only gain the conversions.